The portal's count of stored non-microblog items reads from a trigger-kept counter. That counter exists only when something installs it separately, so upgraded databases may lack it. The upgrade should set the counter up itself, seeded from the existing rows, so the count line stays exact and cheap on every file.

Today the counter table and its triggers come from a separate install step in item_counter.h. The benchmark fixture and the item-counter tests call InstallItemCounter by hand after UpgradeDatabase. Any caller that forgets that step has no counter. I want the upgrade to own it. After the indexes are built, the upgrader creates newstabcount and its insert, delete and update-of-newstype triggers, and seeds the count with one INSERT … SELECT over newstab. All of this runs in one Atomically call, so no row can slip in between seeding and the triggers going live. A rerun must do nothing, so I skip the whole step when newstabcount already exists. A NULL newstype is not counted, matching newstype<>'微博'. For updates I use coalesce so that NULL-to-kind transitions adjust the count correctly.

The separate install calls and the header includes then go away from the bench and the tests. The upgrade test's expected final layout needs newstabcount with id and nonweibo. Its older-edition case should check that nonweibo starts at the count of existing non-microblog rows, which is 2 there.